The screen-reading test for document pages treats the statistics pages differently from every other page. Their findings go into a separate list and are asserted on the spot. It also only reads the bare statistics page. It never opens the definition editor with its tick lists, and it never opens the advanced search that stands over the page. Faults in those overlays, such as tick boxes in list items that don't grow with the font or chart headings that clip, go unnoticed. The statistics pages, including both overlays, should be checked and reported like the other pages.

Today `pagesReadWell` collects every page's findings in `faults`, except the two statistics pages. Their `readWindow` results go into a local `statistics` list, which is stripped of empty strings and checked with its own `QVERIFY2`. That splits the reporting for no clear reason. Worse, what gets read is only whatever `TF_editonetj` shows when first opened, so the definition editor and advanced search panels are never laid out or examined. I'll fold both statistics reads into `faults`, and for the first page also drive the overlays.

To reach the editor I need definitions loaded. I'll set `SysMain->ModuleId` to "m1", take the current page as a `StatPage`, and feed `DefinitionsLoaded` a reply wrapping `fixture::moduleOne()["mjson"]`. Then `btn_mselectClick(0)` should open the editor. I assert it is visible, save a shot, and run `screenFaults` on `Editor()` alone, since it stands over the page and reading the whole window would mix layers. Next, `SpeedButton4Click` presumably closes the editor and `Edt_keyButtonClick(0)` opens the advanced search, which I read the same way. Finally `SpeedButton1Click` backs out before the second statistics page is shown. I'm inferring what those button handlers do and should confirm it.

The editor holds `QListWidget`s with checkable items (`ck_sum_` among them). So the font checker must count `QListWidget` as text, and check that the item indicator height keeps up with three quarters of the font's ascent. The resizer must give item views the font-sized indicator style just as it does checkboxes. Chart labels `Label7`/`Label8` need a little more height so their text fits. The test should then pin down that both overlays become visible and produce no font or size faults at every scale tag.